When the command line's converter stage fails, callers receive only a sentence of text. A run whose output folder was deleted midway, or whose disk filled up, looks the same as pdf2djvu crashing or producing a short result. The only message is whatever pdf2djvu printed last, or "the result was incomplete". Each converter failure should say what kind of failure it is, and a vanished or full output folder should be reported as that cause. Callers can then tell the user that the folder is the problem, not the converter, and act on it.

Today `ConverterJob` reports failure through `failed(const QString&)`, and `finish` takes a bare string, treating an empty one as success. A start failure, a timeout, a nonzero exit (reported with the exit code and the last output line), a page count that does not match the PDF, and a failed rename onto the final `.djvu` all arrive as free text. The existing test only checks three cases: a real conversion of three pages, a wrapper that converts only the first page of three (expected "the result was incomplete"), and the same wrapper on a one-page PDF.

The cause of the confusion is that nobody looks at the output folder when something goes wrong. If the folder disappears while pdf2djvu runs, the converter exits nonzero with some message of its own, and we pass that along verbatim. I want the failure signal to carry a kind next to the reason. The kinds I need are converter failed, timed out, output folder missing and no space. When the converter exits nonzero, `whyConverterFailed` first asks the folder of `djvu_` what is wrong with it. If the folder looks fine but the scratch folder reports no space, the kind becomes no space, because the converter's temporary files filled TMPDIR. Only when neither folder has a problem do I fall back to the exit code and last output line. `PlaceCheckedResult` gets the same folder probe for a short result, and for a failed rename it classifies errno.

I could instead parse pdf2djvu's stderr or match phrases, the way the old `PlainReason` in the render job did. That approach is brittle and depends on wording we do not control. Probing the folder state after the fact is what the render job now does for a missing PDF too, so all the stages share one helper and one set of words. The folder check also has to take precedence over the converter's own message, so that a removed folder does not surface as "pdf2djvu failed (exit 1): Unable to write".

For the test, the output must live in a subfolder that can be taken away without destroying the test's own temporary directory. Each case therefore creates `out` with `mkpath` and writes `out/out.djvu`. That also means the check for leftover `.quennivar-` temporaries must look in `out`, not the top directory. In the folder-removed case `out` no longer exists, so that listing is empty and the check passes trivially, which is acceptable. The folder-removed case is the last one, and each iteration recreates the folder anyway.

The new case uses a small script that stands in for the converter. The job passes it `-o TEMPORARY PDF`, so `$2` is the temporary path beside the final file. The script removes that path's directory, prints "Unable to write" to stderr and exits 1. The expected outcome is no pages, the reason "the output folder does not exist", and the output-folder-missing kind, with no `.djvu` left behind. The incomplete-result case must now also expect the converter-failed kind, and successes expect no kind at all. The failed-signal lambda has to take the kind as well and record it. I also assert that the input PDF is gone after every case, success or failure, so that no intermediate PDF is left behind on any path.

Outside this test, every `finish` call site changes to pass a kind and reason pair, and `failed` gains the kind parameter. Whatever listens to `failed` further up, probably the command line's per-document reporting, needs a look so that it accepts the new argument and can use the kind.